The transfer fuzzer only drives the read and write forms with the current program's step tables. The forms can also run the earlier program's step tables, and that path gets no fuzzing at all, so a hang, a bad state or a broken image reached through the earlier sequence would go unnoticed. I want the fuzz input to be able to pick which program's steps a read or write follows, in addition to the form and the document region. The same image checks should apply after the run either way.

Right now the harness is built around a single pair of forms. World holds one Harness<TReadForm> and one Harness<TWriteForm>, both made in Once() with a default Harness constructor that calls Form(nullptr). LLVMFuzzerTestOneInput reads byte 0: bits 0-1 set the region passed to FreshDocument, and bit 2 chooses between the write form and the read form. After a write it checks the image against MainForm->LastChannel. After a read it checks against the larger of s.read->LastChannel and MainForm->LastChannel. Nothing ever builds a form with the earlier program's steps, so that path gets no fuzz coverage.

The forms take their step tables through their constructors, probably as extra arguments after the owner. That leaves me two choices: add a special earlier-program constructor to Harness, or have Harness pass whatever it gets straight through to Form. I'm going with a variadic constructor that perfect-forwards its arguments. It leaves the default case working exactly as it does now. It also means the harness doesn't need to know the step-table types; it just hands Earlier::ReadSteps() and Earlier::WriteSteps() from the earlier program's header on to the forms. I'm marking it explicit so a single argument can't trigger an implicit conversion.

I build the two earlier forms once in Once(), next to the existing ones, and keep them in World so the per-input cost stays the same. Each input then uses bit 3 of byte 0 to choose between the two pairs. In the read branch, the image check currently reads s.read->LastChannel by name. It has to take LastChannel from whichever read form actually ran; otherwise an earlier-program read would be checked against the bounds of the other form and produce false failures. Binding a reference to the chosen form and using it for both Run and the check handles this. The write branch is fine as it is because it only looks at MainForm->LastChannel. The file's header comment also has to mention the new bit.

Existing inputs that leave bit 3 unset keep the current program's forms, so the corpus still means what it did. What needs testing: when bit 3 is set, each run must go to the earlier-program form for both reads and writes. After that, the read check has to use that form's own last scan-edge row. I should also make sure that keeping four long-lived forms doesn't let state carry over between inputs; TestSeam().Reset() and FreshDocument run every time, but each form's internal state probably needs a look.